The go-to target's altitude and azimuth come from the bare catalogue coordinates, with no correction for the sky of date. The chart now plots stars at their apparent place, so the go-to readout disagrees with the chart. The target should get the same apparent place a plotted star gets.

At present HorizontalOfTarget works straight from the 2000.0-referred right ascension and declination. It takes the hour angle from Observer().siderealHours, computes sin of altitude from the latitude sine and cosine, and asks EquatorialToHorizontal for the azimuth. The chart no longer does that: stars, labels and nebulae go through FixedObjectHorizontal and FixedObjectPosition, which build a unit vector and pass it through ApparentHorizontal or ApparentInHorizon on Observer().horizon(). So the go-to place and the drawn place can differ by the apparent-place correction.

The fix is to call FixedObjectHorizontal directly rather than copy its steps here. That way a later change to the apparent-place pipeline reaches both the chart and the go-to. Altitude in degrees is hz.altitude divided by kDegToRad. The chart azimuth is hz.azimuth. Both are taken from one result, so they can no longer come from different formulas. Below-horizon targets still get a negative altitude, because nothing is clipped here. The old local sinAlt arithmetic and its SafeArcSin clamp go away, and whether the helper clamps the same way still needs a look. A test should check that for a catalogue star, HorizontalOfTarget gives the same altitude and azimuth that FixedObjectHorizontal gives for that star.